The table that ties each constant in the C++ sources to a proven bound does not yet cover how argument reduction feeds into the sin and cos error. The Sollya script proves a factor for each of them, but no entry checks that the sources' sin_reduction and cos_reduction, divided by reduction_error, agree with those proven values. So the two can drift apart without anyone noticing. Add the two checks. Also make the recurrence comment say where its seed bound comes from, including the step from the reference's value to the true value.

The bounds table pairs a description, a proof file, the name of the proven quantity, the proven value, and a key into source_constants. source_constants maps names to the values the C++ sources hold: sin_reduction and cos_reduction from sincos/phase_sincos.hpp, trig_error_ulps, reference_relative_error, and others. The approximation and evaluation bounds for both polynomials are already checked, and so is the ulps bound from sincos_ulps.g. The reduction step is missing. polynomial_approximation.sollya proves sin_reduction_factor and cos_reduction_factor, but neither is matched to anything in the sources.

The sources store sin_reduction and cos_reduction as absolute amounts. The Sollya factors are relative to reduction_error. I can see two options. One is to add new constants to the sources. The other is to add derived keys in source_constants that divide by reduction_error, and I prefer that. It keeps the existing constants unchanged, and the entry says exactly which quantity is checked. The keys are the literal expressions "sin_reduction / reduction_error" and "cos_reduction / reduction_error", so a mismatch report is readable without looking anything up. This assumes reduction_error is in scope where the map is built. I still need to confirm that, and confirm that it is a double, so the division happens in double.

The proven values go into the table as long double hex literals: 0x1.1d3ea5ca8dcb9p0L for sin and 0x1.d12a52fae2802p-1L for cos. The sin factor is a bit above 1 and the cos factor a bit below. Whatever comparison the checker uses on the other entries should apply to these the same way. I still need to check whether that comparison is exact equality or an upper bound. If it is equality, the source values have to match to the bit after division, so I should look at how sin_reduction is defined in the sources.

Separately, the comment on recurrence_over_a_piece states E_0 <= sqrt2·trig_error_ulps·2^-52 but says only that it is the seed from sincos_of_phase, with parts of magnitude at most 1. I'll expand it. sincos_ulps.g gives each part within 1.19 units of the reference's value, and the reference is within 2^-11 units of the true value. That gap between the reference and the truth is what trig_error_ulps has to absorb. The test to pin down is that both new entries pass against the current sources, and that changing either reduction constant breaks them.